The network-table import benchmark builds a table of 100,000 rows. That probably gives more transformers than one file may supply, so it no longer measures a realistic import that succeeds. The benchmark should use a table near the largest one file may give. It should still be held to the one-second target on one core.

Today BM_ImportNetworkTable runs with Arg(100000), and the header comment speaks of a network table of 100,000 rows. Each generated row seems to yield more than one transformer: by the new comment, 60,000 rows give about 90,000. So 100,000 rows probably passes the most transformers one file may give. The importer would then refuse the file or do different work, and the timing would not describe a real accepted import. I still need to check the exact limit in the importer so that 60,000 rows stays under it and does not just touch it.

I could change the row generator to give fewer transformers per row, but its shape mirrors real network data. Lowering the argument keeps that shape and only sizes the table to the practical maximum. The 500 feeder files of 200 lines stay as they are. The header comment has to say the new size and why it was chosen. SetItemsProcessed already counts by rows, so it follows the argument without changes. A run should show the whole table imported without an error at this size.